The Start page of the installer takes the product's name and display name from static InstallContext helpers. It should read them from the product held in the wizard's own context, as the other pages do. Then every page names the same product, and the dialogs no longer rely on the application-level context class.

Today CDlgStart gets its product names from static calls on qw::InstallContext. The English-language message box uses ProductDisplayName(true), and Relabel uses ProductDisplayName(false). Those statics tie the page to the concrete application context. The wizard is moving to a WizardState that carries a ProductNames instance in m_product, so the names should come from there, through m_context.

The mapping follows the other pages. Where the old call passed true, I use m_product.name, as the path page does for its folder prompt. Where it passed false, I use m_product.displayName, as the install page does for its summary. The announceEnglish lambda now reads a member, so it has to capture this instead of nothing. That capture is fine because the handlers are used inside SelectLanguage while the dialog is still alive. I need to check the Start page header so that its m_context is a WizardState reference and the install_context include can go. A test should check that the Start page texts contain the product name given in the context's product.